Assignments whose value starts with a call to a global function, such as `x: length? s`, are slower than they need to be. The set path tries a quick store first. That attempt looks up the word's slot, or the object field, before it knows whether the value can be taken quickly, so the common refusal (a value that needs a call) pays for the lookup anyway. The set then falls back to a full nested expression evaluation. Setting a word to the result of a native, action or function call should be cheaper, with no change in results, errors or tracing behaviour.

Right now quick_set resolves the destination first. It calls context::direct_slot on the word, and if that fails it calls quiet_field for an object field. Only after that does it run quick_prefix to see whether the value can be taken without a call, and if the value comes back TYPE_UNSET it returns false. So every set whose value starts with a call does the slot lookup and throws it away. I'm moving the slot lookup after the value check. Nothing between the two allocates, so the slot pointer is still valid when it is written. The early-return paths, the resume_set case and the unset refusal, keep their meaning. They simply stop paying for the lookup.

The second cost is in eval_set. When the quick path refuses, it calls eval_expression(c, true, false), which adds a whole expression level just to evaluate the call. For the common case I can peek at the cell at c.pos. If it is a TYPE_WORD bound to root::global_context, and its global value is a native, action or function, I copy the word and the function cell, advance c.pos, run call_word, then apply_operators on the slot, so infix operators after the call still apply as eval_expression would. Then I go to store_set as before. I copy both cells before the call because the call can move or change the context storage.

I read through context::global_value directly rather than adding another peek_value call. A second caller of peek_value here would probably stop it being inlined in the hot paths. The shortcut is skipped when tracing, so traced evaluation still goes through eval_expression and its hooks. Words bound to other contexts, and anything that is not a callable, fall through to the existing path unchanged. The need-value check still runs before the peek, so cell_at is never read past the end. I still need to check that call_word and apply_operators are reachable from here and behave the same as inside eval_expression, including for operators that follow.

Tests should cover `x: length? s` giving the same result as before. They should check that `x: length? s + 1` still applies the operator, that object-field sets through a path still work when the value is quick, and that errors raised inside the called function unwind correctly. They should also confirm that tracing output for such sets is unchanged.